The prefilter's two per-chunk steps, turning characters into bytes and word bits and finding the word starts that pass the word filter, have only a baseline path and an AVX2 path. On machines with AVX-512 (byte permutes and compress included), the scan leaves that width unused, and this scan reads every character of every text. I want those machines to run faster with exactly the same results. Builds with assertions should still check every path the machine can take against the baseline, so that the test suite covers each one.

Today `prefilter_wide()` returns a bool: AVX2 plus bmi, bmi2 and popcnt, or nothing. `ascii_chunk` and `filtered_word_starts` take that bool. With NDEBUG they run the AVX2 step. Without it they run both steps and abort through `roads_differ` if the results differ. The AVX2 `ascii_chunk_wide` handles 32 characters at a step and reports blocks with non-ASCII characters a pair at a time. That is why the check compares `pairs(others)`. A bool cannot name a third path, so I am replacing it with a `Road` enum (baseline, AVX2, AVX-512) returned by `prefilter_road()`. The AVX-512 path is chosen only when the AVX2 set is also present, because it falls back to AVX2 code for leftovers.

For `ascii_chunk_avx512` I load 64 characters as bytes. For wider character types I do this the way `load_32` does: clamp or saturate to a byte, pack, then permute the lanes back into order. Each character range becomes one unsigned compare into a 64-bit mask, and that mask is exactly the block's word bits. Non-ASCII blocks are reported four at a time. Any tail shorter than four blocks goes to `ascii_chunk_wide`. The checking code has to generalise from pairs to a group size. I compute `told` by rounding each baseline non-ASCII block down to its group, then require two things: the road marks every block the baseline marks, and it marks nothing outside those groups.

The word-start step is the larger gain. I only take it when `filter.four` holds. Otherwise the AVX2 body stays in use, and I don't write a second variant. `long_word_starts_avx512` handles eight blocks at a step, so it computes starts for blocks past `blocks` and reads `bits` one word beyond. The header now states that `bits` has room for `kChunkCharacters / 64 + 1` words, and `starts_of`, sized for 16 words, covers this. Each block's starts are compressed into byte positions. Their first four bytes are gathered with a two-source byte permute, using the following 16 bytes for words that run over the block's end. That means the bytes buffer must extend 16 past the chunk, and the callers still need a check. The fingerprints are taken together, and the filter bits are then gathered 16 at a time with a lane mask, so uninitialised slots are never used as indices.

The buffers get fixed bounds. `prints` and `places` hold `kChunkCharacters / 64 * 13 + 16` entries. The 13 relies on words of at least four characters, with a separator between them, starting at most 13 times in 64 places. The extra 16 covers the full-width store. The final compress store always writes 16 entries, so I add `kFilteredOffsets = kChunkCharacters + 16` to the header. Every caller that sizes an `offsets` array, and every caller still passing a bool, has to change.

The AVX-512 road never emits the baseline's extra places past the last start, so byte-for-byte comparison fails. In the assertion build I add `starts_alone`. It takes the baseline offsets and keeps only real starts that are strictly increasing, and I compare against that while also checking `prev_word`. `roads_differ` now names which road disagreed. The AVX2 check still runs on AVX-512 machines.

Tests in an assertion build on an AVX-512 machine should cover all three character widths. They should use chunk sizes that are not a multiple of four or eight blocks, and put non-ASCII characters in different positions within a group of four. They need words straddling block ends and the chunk end, dense short words that push toward the 13-per-block limit, filters with and without `four`, and `prev_word` carried across chunks.